Several simulator sources each keep their own private helper for building a byte array from a list of byte values. Two of them also keep their own copy of a bounded integer parser for configuration values. The parser copies have drifted apart: one rejects a leading plus sign, while the other requires the text to start with a digit. The same key syntax can therefore be accepted by one simulator option and refused by another. I want one shared definition of each helper, so that every simulator component builds replies the same way and validates numeric settings by the same rule.

In this device file, an anonymous-namespace `bytes` function takes an initializer list of quint8 and appends each value as a char to a QByteArray. It is used everywhere replies and command prefixes are built. That covers the discovery reply header, the Identify and extended Identify replies, the per-class serial requests returned by `serialRequestOfClass`, the serial reply assembled from the request, and the AccessCode prefix and its acknowledgement. The firmware, light and booster simulator sources each carry an identical copy of this function. The firmware and booster sources also each define a `parseNumber` that checks a QString against an inclusive min/max range.

The duplication alone is tolerable, but the parser copies have already drifted. The firmware version rejects the value when `text.startsWith('+')`. The booster version rejects it when `!text.front().isDigit()`. The booster check also rejects a leading minus, so something like "-0" passes the firmware check but fails the booster one. That is why I want a single owner. I plan a small shared header, `simtext.h`, that exposes `Bytes` and `ParseNumber`. Each simulator source then includes it and drops its private copies.

I'm making them ordinary shared functions with capitalised names, not keeping the lowercase `bytes` in each file. That fits the other free functions these files already define or call, such as `AccessCodeOfClass`, `ParseFirmwareKey` and `InstallLight`. It also avoids an exported name colliding with local variables or parameters called `bytes`. `readIPv4` in this file already takes a parameter named `bytes`, so keeping a free function of that name would invite shadowing confusion. `appendIPv4`, `readIPv4` and `startsWith` stay local, because only this file uses them.

For `ParseNumber` I have to choose one rule. I lean towards the digit-first form. It refuses both signs, it is the stricter of the two, and every current range starts at 0 or higher, so no valid setting should need a sign. That probably makes firmware keys like `restart=-0` invalid where they used to be accepted, which I think is the right outcome. Empty text is fine under either rule only if the `ok` check runs before anything looks at the first character, so the shared version must keep that order. Bounds stay inclusive at both ends, matching both old copies.

The call sites themselves are mechanical. Every `bytes(` becomes `Bytes(`, including the place where the light installer forwards a stored `std::initializer_list<quint8>` straight through. That means the shared function must keep taking an initializer list by value, not a template pack. Casts such as `quint8(m_config.serial.size())` inside the list stay as they are, since the list element type does not change. I still need to check whether any other simulator file, for example the S88 master or the speed meter, has its own copy of either helper, and fold those in too.

For tests, I want `Bytes` pinned down for an empty list, for 0x00 in the middle and at the end (the serial request ends in 0x00 and is chopped), and for values of 0x80 and above, so that nothing is lost in the char conversion. For `ParseNumber`, a test should cover the exact min and max, one past each, a leading "+", a leading "-", "-0", non-numeric text and an empty string. The existing discovery, Identify, serial and access-code exchanges should still produce byte-identical replies.